Copying an embedded database to a server brings the `_layout_versions` rows along. The server's upgrade service should read that copied layout book just as it reads a book the server made itself. Today we only know the raw rows arrive. We need to know the server actually sees them.

The `copiesEveryRecordAsItWas` test only queries `_layout_versions` with raw SQL and compares the text of the one row, "Customer.dat|Customer|3". That proves the rows got there. It does not prove the server side reads them as its own book. `createPlainTable` has been making the table with plain `text` columns and without the source's NOT NULL. The server makes its own book with text compared byte by byte. So the copied table may not match the table the server would have made itself, and lookups against it could behave differently. Alongside this, the copier now reads `notnull` from `pragma_table_info` and declares text columns `COLLATE "C"`, so the copied table matches.

Checking the columns of the new table would not prove the point. The better test reads the book back through the server's own path. I open a `pg::Session` on the same server and call `pg::readStoredLayout` for the customer file. I assert that the call succeeds, that a stored layout comes back, and that its version is 3. The test asks for "customer.dat" in lower case while the row holds "Customer.dat". I should check how the reader matches names; probably it ignores case. The test needs the `pg_layout_book.h` and `pg_session.h` includes.